In in-process batch mode, a folder whose run is blocked on a file that never gives or takes data, such as a named pipe nobody opens, never notices the interrupt. The batch then waits forever for that worker, and a second Ctrl-C does nothing. A second signal should give up waiting, as --process mode does, report those folders as interrupted and end the program with the signal's exit status. A run that cannot start in the process (for example, out of memory) should fail only its folder instead of ending the program. A huge --jobs value should also be kept within sane bounds.

Today the calling thread loops while `pool.workers_left() > 0`, polling the wake eventfd and the signal fd. A signal is passed to `ledger.interrupt` and `pool.stop`. When the loop ends, the thread joins every worker. The first signal relies on each run reaching its next statement. A run stuck in an open or read on a FIFO never gets there, so `workers_left` never reaches zero and the join never comes. Later signals only repeat `interrupt` and `stop`, so the user is stuck.

I can't cancel a blocked C++ thread cleanly, because pthread_cancel and unwinding through the interpreter is not something I'd trust. So on a second signal I will stop waiting instead. Before calling `ledger.interrupt`, I check whether `ledger.signal()` is already nonzero. If it is, this is the second signal, and it ends the loop. Then I detach the threads, record every folder still under way as `kInterrupted` with the reason "left under way at a second signal", and return the ledger's result with a new `abandoned` flag set. The caller flushes its streams and calls `_exit(128 + signal)`. It must be `_exit`, not a normal return, because detached workers are still running and ordinary exit would run static destructors under them. This matches --process mode, which kills its runs at a second signal.

To know which folders are under way, the pool needs a list kept under the existing mutex. A worker adds its index before `run_one`, and `post` erases it while adding the outcome to `finished_`, so one lock covers both steps. The pool itself must outlive the function on the abandoned path, because detached threads still touch it. So I allocate it with new and delete it only after a normal join. On the abandoned path I also leave `wake_fd` open, since a late `post` still writes to it.

Two smaller problems sit in the same code. If `run_one` throws, for example with bad_alloc or when output-buffer slots for the interrupt handling run out, the exception leaves the thread function and terminates the whole process. I'll catch `std::exception` around it and turn it into `failed_run("cannot run in this process: " + what)`, so only that folder fails. That buffer limit is also why the worker count needs a ceiling. `std::max(1, settings.jobs)` lets any value through, so I'll clamp it to 1..256, a number far above any machine's processors. The header comment should mention both the cap and the second-signal behaviour, and `BatchResult` needs the `abandoned` flag and `main` the `abandoned` branch.

There is an edge to look at. After the loop exits with `abandon`, I don't drain again. A worker that posts between the last drain and my `under_way()` snapshot has left the under-way list, but its outcome sits undrained in `finished_`. I still need to check how `ledger.finish()` treats a folder that never got a record. A final drain before the snapshot probably isn't right either, because the ledger would then see records after a detach. If two signals arrive together in one `take` loop, the second one already sets `abandon`, which is what I want.

Tests should cover several cases. A batch with one folder reading from a FIFO, sent two SIGINTs, should return with `abandoned` true, that folder marked interrupted with the exact reason, and exit status 128 plus the signal. A single signal on normal folders should still join and return without the flag. A `run_one` that throws should give one failed outcome while the others succeed. Jobs values of 0 and 10000 should start 1 and at most 256 threads, never more than the number of jobs.